When the TCP line is checked before an exchange, any bytes the gateway sent late are thrown away. A late answer then never reaches the exchange, which should decide what to do with it. The check should still notice a closed connection, and it should be possible to ask how many input bytes are waiting.

Right now tcp_line::ready() calls discard_input() whenever the fd is open, and only then tcp_reopen(). That does two jobs at once. Reading everything away lets it see a connection the gateway closed while idle, but it also drops a late answer the exchange may want to inspect. I want detection without consumption. A one-byte recv with MSG_PEEK | MSG_DONTWAIT into a local byte does this. A return of 0 means the peer closed. An error other than the try_again ones means the line is broken. In both cases I call port::tcp_lost, passing 0 for a close and errno otherwise, and then tcp_reopen takes care of reconnecting. Pending bytes stay queued, so discarding them is left to whoever calls discard_input explicitly.

To let callers see what is waiting, I'm adding pending_input(), which uses FIONREAD. It returns 0 when the fd is closed or the ioctl fails. The declaration in the header and the serial_line counterpart change along with it, and sys/ioctl.h is needed here. The test should pin down that after ready() the two late bytes are still reported by pending_input(), and that after discard_input() it reports 0.